A backup run can't do anything before or after itself: there is no way to mount a share first, notify or clean up afterwards, or react when a run fails. It also can't skip files such as temporaries or node_modules. Add optional shell hooks for before, after and on failure, a time limit on them, and .gitignore-style exclude patterns. Bad values must be refused when the configuration loads, not found mid-run.

The header comment on LoadConfiguration lists what validation refuses. Today that list covers the mail keys: MailSecurity's values and its default from MailPort, no MailUserName without TLS, MailTrust as a readable PEM file or sha256// pins, and PingUrl as http(s). The validation is gaining a step that runs just before the mail checks. That step refuses a control character in RunBefore, RunAfter, RunOnFailure or Exclude, because the command lines go to the shell as written and a NUL would cut them short. It also refuses Exclude patterns that fail the pattern check in config/exclude_patterns.h, and a HookTimeout that is not a whole number of 1 or more. A value that is not a number at all is refused the same way as one below 1.

The comment therefore needs to say that these refusals come before the mail keys. Callers can then predict which message they get when several keys are wrong. The signature stays as it is. Tests should pin down that order. They should also cover a blank HookTimeout keeping the default of 600, a timeout of 0, one that is not a number, and a control character in each of the four string keys.